The tester auto-sequence frame works out the link choice from the Communication Settings dialog by itself and keeps it in public members. Any dialog that offers links should hand its own choice over, so the frame cannot drift from the rule the dialog uses. Upload and download should keep behaving as they do now.

Right now getCommSettings() looks at the dialog's radio buttons itself. It reads the four IP line edits and throws if an octet is not a number. For a serial link it parses "COMn" with the local comPortNumber helper. The result lands in the public members linkChoice, ipOctets, tcpPort and serialPort, and btnUploadClick, and probably the download path too, copies those members into the request field by field. That spreads the dialog's rules into this frame and leaves stale state sitting between transfers. I'll have getCommSettings take a TcommStruct reference (forward-declared in the header). It will ask TcomSelectFrm whether it has a usable link and let it copy the choice into the request along with AnalyzerPort. Then the members, the helper, and the QLineEdit, QComboBox, QRadioButton and LinkKinds includes can all go.

The order also changes. The request is built first, and getCommSettings runs inside the same try block before readInstrFile. A cancelled dialog or a missing port still stops the transfer, and the NoLinkError box still shows. I need to check that hasLinkChoice and copyLinkChoice keep the old rules. USB always counts as a choice. Ethernet needs numeric octets, and I need to know where a bad octet now ends up. Serial needs a COM number above zero. Tests should pin linkType, comPort, ipAddress and the TCP port for each link kind, and check that no transfer happens when the user cancels or there are no free ports.